Panels paint through off-screen bitmaps that are made, drawn on and blitted on every paint. Most of such a bitmap is often still its starting black, or one flat colour, with drawing in a small area. Yet BitBlt from it reads and combines every pixel of the rectangle. The only shortcut today skips the initial clear when one solid fill covers the whole bitmap, which rarely helps. I want blits from mostly plain bitmaps to do work only where something was drawn, with output identical to now, and the stale-pixel bookkeeping made simpler.

Right now a bitmap created from the pixel pool may hold a deleted bitmap's pixels. `clearPending` records that, and `surface()` blacks them out on first access. `fillRects` calls `skipClearUnder`, which drops the clear when a solid brush covers the whole bitmap in a memory DC. That saves one fill per panel at best. BitBlt still walks every source row through `combineRow` or a straight copy, even when most of the source was never touched. The cost lies in the blit, not in the clear.

I'll give each bitmap a record of its plain pixels, a `PlainArea` with a colour and an `inked` rectangle bounding everything drawn since it was made. `MemoryDc::target` hands that record out as `DrawTarget::plain`, and `MemoryDc::changed` grows the inked area by whatever rectangle the raster reports. `CreateDIBitmap` writes pixels directly, so it must add the rectangle it filled itself. With the plain area tracked, the lazy clear is no longer worth the trouble. The pool can `assign(count, 0)` on reuse, `surface()` becomes a plain accessor, and `skipClearUnder` goes away. Clearing eagerly keeps "all black when made" literally true, so the plain record starts out correct. Passing the record into `Raster` probably lets a covering fill change the plain colour, but I still need to check how `Raster` uses it.

In BitBlt I'll use the record two ways, and only when the surfaces differ. For the same surface the overlap ordering matters and the source is also the destination. The first use applies when combining with the plain colour changes nothing: AND with 0xFFFFFF (bitmap pixels have no alpha byte, so white keeps them whole) and OR or XOR with 0. Then the blit can shrink to the inked part of the source. `narrowAxis` shifts destination and source together by however far the source starts before `lo`, then caps the length at `hi - s`. If the inked area misses the rectangle, the length goes to zero or below and the function returns TRUE early. I apply this only when the destination is also a bitmap (`to.plain`). That keeps window destinations on the path they use now.

The second use is for Copy. Every destination pixel still has to be written, but the plain parts of a source row need no read. Each row splits into a fill before the ink, a memcpy of the inked span, and a fill after. For rows outside `ink.top..ink.bottom`, `inkFrom` and `inkTo` both become `n`, so the whole row is one fill. Clamping `inkTo` to at least `inkFrom` keeps an inked rectangle that lies off to one side from producing a negative copy.

Edge cases. An empty inked rectangle must narrow to nothing rather than wrap. A source rectangle already clipped to the surface must stay inside it after narrowing. A partly inked row at the left or right edge of the blit must copy exactly the overlapping columns. I also need to confirm that `PlainArea::add` handles an empty rectangle and that every direct pixel write, beyond DIB creation, reports its area. Any missed writer would make blits drop real pixels.

Tests should pin down several things. Copying a fresh bitmap gives black. Copying a bitmap drawn on only in one corner reproduces both the corner and the black around it, including at offset source positions. AND with a white-plain source, and OR or XOR with a black-plain source, leave the destination untouched outside the ink. A bitmap built with `CreateDIBitmap` blits its full contents. A bitmap that reuses a pooled buffer never shows the old pixels. Same-surface overlapping blits behave as before.